The document's fields (size, background, sections, undo kind) are poked directly from the stroke engine, the view, the file writer and the tests. Any caller can leave them inconsistent. The document should own its state behind its own interface so that invariants stay in one place.

Right now the stroke engine reads doc.m_width and doc.m_height straight off CDaubrixDoc when it decides whether a click is too far outside the canvas. After ButtonDown it also writes kUndoDrawing into doc.m_undoKind. The view and the file writer do the same with the sections and the background fields. The file writer also has to clamp m_sectionCount against kMaxSections itself, because nothing stops callers from setting it to anything. I want the document to expose Width(), Height() and an undo object with Record(), plus a sections list. Then the bounds and undo bookkeeping sit in one place.

In this file the work is mechanical. StartStroke reads through the accessors, and ButtonDown records the drawing undo step through Undo().Record(kUndoDrawing). The behaviour must stay the same. The ±20 margin test is untouched, and every click still records a drawing undo, even one that places nothing. That is the point of the comment about truncated globs. The view, the tests and the file code change alongside it. The existing checkpoint and undo tests should still pass and show that nothing shifted.